Top-level form windows, the ones that are not MDI children, open wherever the window system puts them. They can also drop behind the main window or the active dialog. They should open beside the window that owns them and stay above it, as the help window already does, so the operator does not lose them.

Today BesideWindow lives with the help window. It takes the owner rectangle, the wanted size, the screen and a minimum width. It places the new window to the right of the owner when that side has the room and at least as much room as the left, otherwise to the left. Failing both, it puts the window at the screen's right edge. The top follows the owner's top and is clamped so the window stays on screen. I want the form views to reuse this placement. So I move its declaration into this header beside OnScreen and KeepOnScreen, and its definition into the shared view code. The help window header then no longer needs QRect. I also reword the comment from "the main window" to "that window", since the owner may now be a dialog.

To find the owner, the host needs each view's top-level window. For an MDI child, Window() is the sub-window, so I add TopWindow(), which returns Window()->window(). That is the main window for a child and the form's own window otherwise. It returns null when there is no window yet. Placement should happen only once, before the first show. A test should check that, without a settings file, the quick menu and spectrum windows open side by side inside the main window.